The command-line splitter cannot carry every possible file name. A quoted name cannot hold a quote that is directly followed by a blank, and names that begin with "-" or "@" are read as options or response files. Users need to be able to pass any name.

Today splitCommandLine ends a quoted token at the first double quote followed by a blank or by the end of the line. That keeps "/a/say "hi".txt" whole, but it leaves no way to write a name with a quote right before a space, such as `/a/say " x.txt`. There is also no way to say "this token is a name", so a leading "-" or "@" always reads as an option or a response file. I will make a doubled quote `""` inside a quoted token stand for one quote. It escapes only where escaping is needed, so existing lines that rely on a lone inner quote still work. I will pass `--` through as an ordinary token and let the modules treat every later token as a name. I prefer that to adding a new escape character, because backslashes are common in paths.

The edge cases are tricky. `"""` at the end of a token means one quote followed by the closing quote. A `""` that is followed by a blank is one quote, not the close. A lone quote inside a quoted token is kept. The code that reads options in each module probably needs a look so it stops at `--`. Tests should cover `"/a/say "" x.txt"`, the case `"a"""`, a lone inner quote, a token that is exactly `--`, and `--` followed by `-x` and `@f`.